Today, printing from the command line with --print always prints the whole ledger or letter once. The preview's print options can do more: choose pages ("1,3-4"), print only odd or even pages, and make several copies. The command line should offer the same choices. A bad page selection, or a file that is not a ledger, should be reported up front as a usage error, before anything prints.

The command-line struct holds the ledger file, the entry count, and the target: a PDF file or a named printer. Nothing in it says which pages or how many copies, so PrintCommand can only hand the document straight to the printer. I'm adding four fields. Pages holds the selection text. PageMode is 0 for all pages, 1 for odd, 2 for even. Copies defaults to 1. A flag, PageOptions, records whether any of the three was given, and only then does printing take the preview's route. When none is given, the direct print path stays as it is. I won't re-implement page filtering myself. The preview already prints a selection through PrintFromPreview, so I open the preview, drive it, and close its window again.

The exit-code comment needs widening. A page selection that isn't one, and a file that isn't a ledger, now also exit with the usage code, 2. The parser probably has to fill these fields and reject bad Copies or PageMode values, but that still needs checking. Tests should cover these cases:
- an invalid selection exits 2 and prints nothing;
- a non-ledger file exits 2;
- odd or even pages combined with copies produce the expected page count in the PDF;
- an aborted print job reports failure.